The noise-time tests compute their expected values with the same RandomGenerator they are meant to check. If that generator ever drifts from glibc's rand, the tests drift with it and still pass. The expectations should be fixed glibc outputs, so the tests would catch any departure from the sequence the show depends on. That covers the first draw for each float bit pattern and the draw that follows it.

Right now IsTheFirstNumberAfterSeedingWithTheBitPattern builds each expected value from RandomGenerator(c.bits).next(). The later check on how show_random() carries on from seed 0x40200000 also comes from a reference RandomGenerator. That is circular: it only proves noise_time_uniform agrees with RandomGenerator, not that either matches glibc. The one independent number was a separate check of 1903749326 for 2.5f. The random-draw test probably has the same weakness, since it compares against a RandomGenerator seeded with 7. It gets the same treatment, using glibc's first two numbers after srand(7), 1045618677 and 1863967299.

Instead of storing the bit patterns, I'll store glibc's first rand after srand for each one: 1903749326 for 0x40200000, 553073872 for 0xC0400000, 1804289383 for 0, and 1336741213 for 0x80000000. I'll keep each pattern as a trailing comment so the link stays readable. Zero needs a note, because glibc treats a seed of 0 as 1, and that is why 0.0f gives 1804289383. The -0.0f case still matters because it must differ from +0.0f. The expected value stays float(first) * 100.0f + 100.0f in single precision. That makes the separate 2.5f check redundant, so it goes. The continuation check becomes a literal too: glibc's second number for 0x40200000, 25061425. Seeding show_random() with unrelated values first stays, to show that earlier state plays no part.